The program journals a meter's reading at the end of measurement, but there is no way to collect the meter's whole archive into that dose journal. Records the meter later overwrites are lost for good. The operator needs a "harvest" action in the Service menu and in the popup menu, with Ctrl+H as its shortcut. It should add each archive record to the journal only once. Like the other actions that talk to the meter, it must do nothing while meter actions are switched off.

The action tests cover every action that talks to the meter. That includes print, clear, reading the archive, reading to Excel and saving to file. One test runs each menu entry through Command and checks its counter. Another switches meter actions off and checks that no way in reaches the operations: buttons, menu commands and Ctrl shortcuts. Once TFace gets a harvest command wired to kActHarvest, these tests need the same coverage. Harvest has no button, only entries in both menus, so Command(kActHarvest) should bump ops.harvest once, and the total in the first test goes from 2 to 3.

Harvest reads the archive from the meter. So while an export is reading, or while meter actions are off, it has to be blocked just like the others. I'll add kActHarvest to the list of switched-off commands, and also press Ctrl+H with focus on LE_Dose. The total must stay 0, which proves the accelerator is gated too. The layout and end-to-end tests cover the menu order and the journal contents separately.